When the list store changes a column width inside an update bracket, the list view lays out its columns right away. That makes the view walk every row it is about to be reset from, then walk them all again once the update ends and the model resets. Bulk updates that touch widths should cost one layout pass, done after the update finishes, and the result should look the same.

Today onListWidthChanged returns early when m_following is set. Otherwise it calls updateGeometries and schedules a viewport update. The store brackets bulk changes with updateBegun and updateEnded, and the widget only turns painting off and on around them. Per the model's comment, the whole bracket arrives as one model reset. So a width change in the middle of the bracket makes the view lay out against rows that are about to be discarded, and the reset then triggers that work a second time.

I'll move the layout body into a private relayoutColumns. When m_list->isUpdating() is true, onListWidthChanged only sets a member flag, m_relayoutAfterUpdate. The updateEnded handler turns painting back on, then uses std::exchange to clear the flag and runs relayoutColumns if it was set. Several width changes in one bracket therefore collapse into one pass. I'm deferring rather than dropping the layout, because it's unclear whether the reset alone refreshes geometries for a width that changed. A bracket with no width change must trigger no extra layout. The m_following guard stays ahead of the deferral. A test should check that a width change inside a bracket lays out once, after the bracket ends, and that one outside a bracket still lays out immediately.